When the emulated bridge is armed to cut the cable after a given number of bulk transfers, the cut is only half done. Requests start failing, but the board stays attached and no "remove" uevent goes out until the supervisor notices and calls unplug(). A transfer-triggered cut should behave exactly like a real unplug, on its own, the moment it happens.

Today, submit() counts bulk transfers. When transfers_ reaches cutAtTransfer_, it calls cutCableLocked(), which makes the node answer ENODEV and ends waiting urbs with -ESHUTDOWN. Detaching the board and sending the "remove" uevent only happen in unplug(). The header comment says the supervisor is expected to see cableCut() and call unplug(). So the removal lands at whatever later moment the supervise loop polls, and a test cannot rely on the event following the K-th transfer closely. I want the cut to announce its own removal. I can't do it inside submit(), because onIoctl holds mutex_ and detaching the board or raising a uevent under that lock risks deadlock or re-entry. Instead, submit() sets a removalDue_ flag. onIoctl takes a unique_lock instead, and after submit() returns it exchanges the flag, copies sysfsPath_, unlocks, and calls announceRemoval(). unplug() shares that helper.

The supervisor must stop calling unplug() after a transfer-based cut. Otherwise the board would be detached twice and two "remove" events sent. It should only note the time so it can schedule the replug. A timed unplug still goes through unplug() as before. The header comment needs rewording to match. A test should check that after exactly K transfers the K-th transfer still succeeds, that later requests fail, and that one "remove" uevent arrives without any unplug() call. It should also check that a replug afterwards still works.